Several dial test fixtures each carry their own hand-written copy of the same fake dial controller. It records what the engine reports: connected, dial or step failure with its status, and stop. The copies differ only in whether hiding the main window gets recorded. The duplication should go, so every fixture shares one recording controller and a fix or extension lands in one place.

In the client-dial test, `OutcomeRecorder` implements `IDialController` by pushing "connected", "dial failed N", "step failed N" and "stop" into `reports`. It returns the frame's `DialView()`, does nothing on repaint or hide, and has a null owner window. The dial engine test has a near-identical `RecordingController` whose only difference is that `HideMainWindow` records "hide". The new Juno tray test also reads `controller_.reports`. So the shared controller has to keep the same report strings and a public `reports` vector, and it has to make recording a hide a per-fixture choice.

I'm moving it into a support header, `RecordingDialController`, with a constructor option `Hiding::Recorded`. The engine test opts into that. Here the default must keep hides out of `reports`, because this fixture never recorded them and its expectations assume so.

An alternative is always recording "hide" and adjusting this fixture's expectations, but that would mean checking each of its assertions. An option keeps both fixtures' behaviour exactly as it is. The existing client-dial tests should pass unchanged.